The export's messages do not fit what happened. When files end up set aside in the export's hidden folders, the dialogs talk about "the earlier kit" even when the folder held no earlier kit, which misleads the user about what was lost. The export can also now refuse for new reasons: another export into the same folder is running, a slot folder lies on another file system, or the hidden folders hold items the export did not make. Each refusal should get its own clear failure box that names the folder or items involved and says that nothing was written and the takes are kept.

Right now `finishSave` picks its "FILES SET ASIDE" text from `ok` and `summary.keptExistingKit` alone. A successful export with hidden folders says the earlier kit could not be removed. A failed one says either that files are left, or that the earlier kit could not be put back whole. `showExportCompleteDialog` likewise says "The earlier kit is not whole" whenever hidden folders remain and no earlier branch, such as a kept existing kit, applies. Both assume an earlier kit existed. A first export into an empty folder that gets cut off still leaves its own files aside, and then these texts describe a loss that never happened.

The processor's `ExportSummary` now carries `earlierKit` and `refusedItems`, so I can base the wording on facts rather than guess. With no earlier kit, or when the existing kit was kept, I fall back to the neutral "Files are left in:". Otherwise the `ok` split stays as it is. In the complete dialog I add `summary.earlierKit` to the hidden-folders branch, so a cut-off first export drops to the plain "Some files could not be written." I prefer reading the flag to inferring an earlier kit from hidden folders, because hidden folders show up in both cases.

For the refusals, the cannot-finish branch gains an optional paragraph listing `refusedItems`. This covers links, special files or other users' entries, which are left as they are, and it appears only when the list is non-empty so the usual text stays unchanged. I add a branch for `exportRunningInFolderMessage` that names the folder, and one for `slotFolderOnAnotherFileSystemMessage` that lists the refused slot folders instead of the chosen one, since those are what the user has to move. Both end with "Nothing was written. The takes are kept." like the neighbouring branches. I compare against the processor's constants rather than duplicating strings. Without these branches, these refusals probably land in some generic failure text further down, which I should check.

Tests should cover two cases. A cut-off export into a folder with no earlier kit gets the neutral texts. A cut-off replacement of a real kit still says the earlier kit is not whole. Each new refusal message should produce its own box, with `refusedItems` listed only when present.